The guarded-buffer test helper is easy to misuse. Its "at end" accessor returns the first of the last 'size' bytes before the trailing unmapped page, not the end, so callers that count back from it land in the wrong place. I want accessors that plainly give the first usable byte and the address of the trailing guard page, so tests can place data exactly against either guard.

Right now GuardedBuffer keeps two sizes. size_ is the size the caller asked for, and pages_ is that size rounded up to whole pages, or one page when the size is 0. It maps pages_ plus two pages as PROT_NONE, sets usable_ one page in, and opens up pages_ bytes for reading and writing. at_start() returns usable_. at_end() returns usable_ + pages_ - size_, which is where the last 'size' bytes begin, not where the buffer ends. So a helper like ending_at, which computes at_end() - n, does not end at the guard page at all. Whenever the requested size is a nonzero whole number of pages, at_end() equals usable_, and counting back from it goes into the leading guard page.

I will drop the requested size and keep only the rounded size, renamed size_. start() returns usable_ and end() returns usable_ + size_, which is exactly the trailing guard page. The mmap, mprotect and munmap calls then use size_. The header comment, ending_at and the dump tests have to change with it; an old before.at_end() becomes before.end() - 5 for a 5-byte buffer. A test should check that end() - n puts the last byte directly before the guard, and that a size of 0 still yields one usable page.